Fixture groups can hold members that the tree shows no row for, such as media or plain elements, but editing goes by tree row. Removing, moving, replacing a filter or adding next to such members then hits the wrong stored member. Members whose id names no element should appear as a visible, translated "missing element" row that can still be removed. A save that fails, for example on a read-only file, must leave the file and the tree as stored, with nothing left over for a later save. Without these fixes, edits silently change the wrong data.

Today the model maps a member's tree row straight onto its stored position. removeItem passes index.row() to xmldb::removeFromGroup, and moveMember takes a group index plus a source row and a target row. That holds only while every stored member has a row. A group can hold members the tree skips, such as a media element like Manual or a plain element like Table. Once one of those comes before a row, every row number after it points at a different stored member. Removing "Vise" removes "Manual", and a move lands one place off. The cause is the mapping itself, so patching single operations will not fix it.

I want each member row to carry its stored position in a role, MemberPositionRole, and I want operations to take the member index and read the position from it. memberIndex(group, position) goes the other way, giving the row for a stored position. addItemToGroup returns a stored position, and callers find the row with memberIndex after reloadGroup. I could instead count the skipped members at each call. That repeats the kinds-without-rows rule in every operation and breaks the first time a new kind appears. Storing the position on the row keeps that rule in the one place that builds the rows. moveMember's target stays a stored position, so "move up" in a filtered view can aim at the position of the visible row above, past hidden members.

Dangling members are the second gap. An id that names no element is something the library refuses to write, but a file from another program may hold one. Such a member should get its own row with a "Missing element" text, the id in the uuid and value columns, and type OtherItem. It must not be offered for adding elsewhere, so canAddToGroup rejects tree items of that type, and removing it must still work. The German text needs a translation.

Failed saves are the third gap. insertGroup builds rows before anything is committed, and addItemsToGroup never commits in the lines I can see. None of the catch blocks undo the open database. A failed write can therefore leave the tree showing something the file lacks, or leave changes pending that the next unrelated commit writes out. Each operation should commit before it touches rows, and a catch should roll the database back before it rethrows. The trace for a failed member removal should report the stored position, not the row. Its message changes to the model's own text saying the group no longer holds this item, and the existing test expectation changes with it.

The existing tests need to call moveMember with a member index. Its target column becomes targetPosition, which in those groups still equals the row. The GroupOperations dialog tests, which move, remove and edit while a search hides rows, need checking against the new calls.

New tests should pin down three things. First, a shelf group mixing rowless and visible members, where remove, replace filter, move within and across groups, move last (-1) and add each change exactly the intended stored member. After each, every row's position should round-trip through memberIndex and match the stored member, and a freshly read model should show the same tree. Second, a dangling member, planted by editing the file and reopening, should show as missing with no failure traces and be removable back to the initial state. Third, with the file made read-only, each operation should throw a message ending "is read-only.", leave the file bytes unchanged and the tree as initially stored, and a later insertGroup should store only "Later".